The RTMP publisher and its data queue hand pool buffers around as raw pointers. Every place that drops or returns a unit must remember to give the buffer back to the pool, or destroy it when there is no pool, so one missed path leaks. Caller mistakes, such as bad parameter sets, starting twice or stopping a stopped session, are only logged at runtime and are easy to miss. Buffer ownership should free itself on every path. Contract violations should stop a debug build at once, while release builds still refuse them quietly and stay harmless.

Today a queued RTMP unit holds a bare pool buffer pointer. That buffer gets returned by hand in several places. In the publisher, ReturnUnit reads m_pool under the mutex, then either calls PutEmptyBuffer or falls back to DestroyPoolBuffer. The queue repeats the same two-way choice when PutData evicts the oldest unit under keepNewest and in DropBefore, and its destructor destroys each leftover buffer by hand. GetData copies the front unit, so for a moment two units point at one buffer. Nothing in the types says who owns it. The cleanup is correct only as long as every one of these branches stays correct.

I want the unit's buffer to be an owning handle whose destruction frees the block. Then "no pool" needs no special branch, because the unit going out of scope is enough. Giving a buffer back to a pool becomes an explicit release into PutEmptyBuffer. In ReturnUnit that turns into one line, and the destructor's loop turns into a plain clear. In the queue I fold the evict-and-return step into one locked helper, GiveBackLocked. It releases into the pool when there is one and otherwise resets, which destroys the block. GetData must now move the front unit out instead of copying it. PutData wraps the fresh buffer at once, so the failed-allocation path releases it back explicitly before returning, and the success path moves it into the queue.

The second part concerns the argument and state checks. InitRtmp's null pool or settings, out-of-range lengths in AVStreamingSetSpsPpsInfo and UpdateRtmp, startRtmp while started, and stopRtmp while stopped are all caller bugs. As far as I can tell the dispatcher already guarantees them: it has its pool before it starts publishers, and it stops a session before starting another. Comments should say so where the guarantee matters. Logging at runtime hides these bugs. Asserting alone would make release builds walk into a null pool or an overflowing memcpy into sps_pps. So I assert and then keep the same condition as a silent early return. UpdateRtmp's long condition goes into a named bool, so the assert and the guard cannot drift apart. PutData in the queue gets the same treatment, since the publisher validates samples before queuing them.

There are edge cases to watch. In GiveBackLocked, calling reset after release is a no-op, so the pool path does not free twice. ReturnUnit reads the pool under the lock but returns the buffer outside it, which is unchanged. If the pool vanished meanwhile, the block now simply dies with the unit. The oldest-eviction path must call GiveBackLocked on the front before pop_front, or the owning handle would free the block instead of pooling it. That would be harmless, but it wastes a pool block. InitRtmp's "Finish" site log on the bad-argument path goes away with the log call.

Other code has to follow. The RtmpDataUnit definition and the owning pointer type live in headers that need the matching change. Anyone who reads unit->buffer and hands it to a pool must release it, and the queue tests' Drain and copy test already do this. The queue test that fed bad puts must go, since it would now trip the assert in debug builds. In the dispatcher tests I replace the hand-rolled Write helper with a shared sample helper. I also drop the fps parameter from Param, which nothing uses any more.

Tests should pin down a few things. A queue without a pool still destroys its leftovers without leaking. Evicted and dropped units go back to the pool, which should be checkable through the pool's counts. Units taken with GetData carry their bytes, key flag and tick intact after the move. It would be worth running the suites under a leak checker to confirm that no path now frees a block twice or forgets one.